Dirty rectangles with edges far outside the window misbehave. When a rectangle's width or height does not fit in an int (for example, one spanning the whole integer range), the repaint request overflows and may be wrong or lost. Huge or unbounded rectangles should repaint exactly the part of the control they cover.

Today TWinControl::InvalidateRect hands QRect a width of R.Right - R.Left and a height of R.Bottom - R.Top computed straight from the incoming TRect. The scene's AddUpdateRect now truncates float edges and can clamp them at the end of the int range, so a rectangle may run from a very negative Left to INT_MAX. That subtraction overflows int, so the update area is garbage. I cut R to FHandle->rect() first. I take the max of the left and top edges, and the min of the right and bottom edges against the control's left plus width and top plus height, working in the same exclusive-right convention as TRect. Only then do I subtract, so the width and height always fit. An empty or disjoint result skips update entirely, which also drops rectangles wholly off the control.

I prefer this to widening the arithmetic to 64 bits, because QRect takes int widths anyway. Clipping to the widget is what update does in effect. The scene tests should pin down that edges at 1e30 reach only to the scene's edge, that a rectangle wider than the pixel range covers the full width, and that one starting past the range is dropped.